The DIN 18800 check of a welded connection has nowhere to keep the section values and stresses of the profile end and its welds once they are computed. The "Stahlprofil" print block needs them, but the connection record holds only the designed throat, the weld utilisations and the weld areas for V_y and V_z. The record should carry the full set of results: the profile's and the welds' section values, governing stresses with their locations, and design strengths. Then the evaluation fills it once, and printing only formats what it finds.

Today GeschweissterAnschluss ends with a_w_designed, the three weld utilisations U_w and the weld areas A_w_y and A_w_z. The new section evaluation computes much more: for the profile end it computes A, the second moments, the torsion values, the moduli, the static moments, the stresses and the design resistances. For the welds it computes the throat areas folded into the connection plane, the principal values, the centroid and the governing stresses together with their points. The print block is meant to compute nothing and format only what the record holds. So these results have to live in the record, and the record has no fields for them.

I group them into two structs, one for the profile and one for the welds, and add one member of each at the end of the record. The other option, a long row of flat fields, would mix profile and weld values with the same names (I_y, W_y, sigma_max, sigma_R_d). Two named groups keep them apart, and the print code can bind a const reference to either group. The existing fields of the record keep their order, since the comment says they follow the library's record, so I append at the end. Whether anything copies or compares the record by its size still needs a look.

Some fields need their conventions fixed in the comments. The units are cm powers, but t_f and t_w are in mm. W_y is signed at two extreme fibres, and the printer takes the absolute value. The weld W_y and W_z are -1 where the weld group has no symmetric modulus. The grid and point arrays hold the locations of sigma_max, sigma_min, tau and sigma_v in that order. A test should evaluate one case of each family and check that the printed values match the stored ones.